Inserting records after deleting a run of neighbouring records is slow. Each insert reuses a freed slot from the free list, and each of those slots costs its own disk read. Reuse that follows neighbouring slots up or down should need far fewer reads, with every record kept intact through commits and rollbacks.

Today TakeFreeRecord always calls GetRecord with direction 1 and a count of 1. Each slot popped from the free list is therefore read on its own. Deleting a run of neighbours links their slots one step apart, so the following inserts walk those slots in order, ascending or descending. Each one still pays a separate read. I want to remember the last slot taken from the free list. When the new slot sits exactly one above or below it, I read ahead in that direction, up to the smaller of readAheadLimit_ and a fixed cap of 256. The memory resets to 0 whenever an insert appends, so a fresh slot never looks like a neighbour. I trigger only on the first neighbouring step rather than guessing on the first reuse, so random reuse still costs one record per read.

Descending reuse also hands the write path records in reverse order. The sort there should detect a reversed run and flip it instead of doing a full sort. A test should delete runs both upwards and downwards, reinsert through a tiny cache, mix commits and rollbacks, and check the reread file against a model.